When a frame decoded in an earlier build of a series is reused in a later build instead of being decoded again, the codec's warnings about damage it decoded over are lost. The frame's recorded IOD errors already carry forward so they can still be told, but the codec warnings do not. A user who loads a damaged frame through the reuse path sees no warning about it. Reused frames should report codec warnings as faithfully as freshly decoded ones do.

Right now a decoded frame that is kept in `SeriesAttempt::ReadFrame` holds its memory, its slice and `untold`, the errors its IOD recorded that have not been told yet. When a later build finds the frame through `earlierFrame`, it copies the pixels with `moveInto` and builds a `FrameRead` with `FrameRead::moved(earlier->untold)`. That read carries `recorded`, but its `codecWarnings` is left empty. So whatever the codec said about damage during the first decode disappears when the frame is reused, and it is never reported.

The fix follows the same path `untold` already takes. `ReadFrame` gets a parallel vector of untold warning strings, and `moved` takes that vector and puts it into `read.codecWarnings`. When frames are handed to `attempt.noteRead`, the warnings move along with `recorded` under the same `told` condition. If this build already told them, the stored vector is empty, so nothing is told twice. If not, they are kept for whichever build tells them later. I could fold the warnings into `Error` values, but they are plain strings on `FrameRead`, and keeping the two channels separate keeps the telling code unchanged.

One edge case is a frame that is reused more than once before anything is told. `moved` copies from `earlier->untoldWarnings`, so the warnings should survive every hop, just as `untold` does. A test should decode a frame whose codec warns, skip telling, rebuild so the frame is reused, and check the warning is reported exactly once. It should also cover the case where the first build did tell, to confirm the warning does not come back.